The painting tests for the chess board still name their reference colours with a leading "k" (silver, grey and black pixel values). The rest of the test suite is moving away from that prefix: start-position strings, queue limits and voice test constants are all being renamed together. This file should match, so a reader sees one naming style across the tests. The new names should also make clear that these are raw pixel values, not chess sides. Nothing the tests check should change: the same pixels, the same expected colours, the same pass or fail.

Right now the anonymous namespace at the top of the painting tests defines three QRgb constants: kSilver as qRgb(192, 192, 192), kGrey as qRgb(128, 128, 128) and kBlack as qRgb(0, 0, 0). Several tests use them. The default-board test compares corner pixels of A8, A1 and B8, and the border pixel at (5, 5). It also checks that E4 is plain silver and that E1 turns plain grey after PaintSquare. The frame test checks the corners of a borderless 320-pixel canvas. The tile test's expected lambda returns silver for light squares. The custom piece-set test checks the black pixel just outside the green margin, and the silver margin on 80-pixel squares.

The problem is only naming. The project is dropping the "k" prefix on constants. The same sweep renames kStartPosition to StartPosition and TAgentCharacterImpl::kMaxWaiting and kMaxWaitingText to MaxWaiting and MaxWaitingText. In the voice tests, kEnglish and kChinese become EnglishLanguageId and ChineseLanguageId. Left alone, this file would be the odd one out.

I'll rename the three constants to SilverRgb, GreyRgb and BlackRgb, not just drop the prefix. A bare Black in a chess test reads like the side to move, and this file sits next to code that uses Side::Black. A bare Silver or Grey is also vague about whether it is a QColor, a palette entry or a pixel. The Rgb suffix says it is the packed value that QImage::pixel returns. That is exactly what every comparison here expects. The voice tests follow the same idea by adding LanguageId rather than stripping the prefix to English. I'm not switching to Qt's global colours such as Qt::black. They are QColor or enum values, so each comparison against a QRgb would need a conversion. There is also no silver among them, which would mix two styles in one file.

This is a pure rename, so the values stay exactly as they are. Every use has to move with it: the EXPECT_EQ and EXPECT_NE checks, the arguments to the Plain helper, and the ternary in the tile test's expected lambda. The inline qRgb(200, 0, 0) in the frame test is a one-off grid-line colour and not one of these constants, so it stays as written. The green.rgb() and green.darker().rgb() comparisons also don't involve these constants and stay untouched.

The other renames in the sweep are not all test-local. TAgentCharacterImpl::MaxWaiting and MaxWaitingText are referenced as class members, so their declarations and every use in the implementation probably need renaming as well; that still needs a look. StartPosition is likewise probably declared in a shared header the game tests include, not inside each test file. None of that affects this file, which only uses its own three constants.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters: light squares at 192 grey, dark squares at 128, the border at 0, and the piece margins on 40- and 80-pixel squares. The check is that the file builds with no old name left, and that every painting test gives the same result as before. A leftover kSilver or similar would fail to compile, so the build itself confirms the rename is complete.